The command-line tool's restore command uploads a backup file's data sets to the station and reports success once the upload completes. It never checks whether the station actually stored what was sent. A station that commits a block with a bit wrong goes unnoticed until something misbehaves on the layout. I want restore to offer an opt-in read-back check. It should download the restored sets again and compare them with what was sent. It should print each differing record by set, record number and byte, and exit with failure when anything differs.

Today commandRestore runs the upload job, waits for the completion signal, and returns Done when complete is true. Otherwise it returns the reports' exit code, or Failed. Nothing after that looks at the station again. The Options struct carries only acceptNewer and sets, so there is no way to ask for more. The upload side already holds the rules for what it sends. takesPart, sent, the plan-block emptiness test and the image check now live in UploadRules. That means a comparison can reuse exactly those rules instead of guessing which records were written.

I want the read-back to use the download's own reads rather than a new read path. If I compared through some separate reader, a mismatch could come from the reader and not the station. Comm_backup_download already knows how to fetch every set, so I run a second job into a fresh DataImage. UploadCheck::selectReadBack prepares that image so only what was sent gets selected. UploadCheck::compare then walks the original document against the read-back and returns the differences with a count of compared records. Keeping that logic in the datasets layer, next to the upload rules, lets it stay consistent with what the upload considers "sent". For example, record 0 always counts, and empty plan blocks are skipped, so their garbage is not reported.

The check job gets its own TransferReports, attached with the same acceptNewer choice, and a queued connection that records success the same way the upload does. If runJob fails I return Failed. If the download finishes unsuccessfully I return the check's exit code when it is not Done, and Failed otherwise, mirroring the upload path. For output, each difference goes to stdout as "differs SET NUMBER byte BYTE". That keeps stdout machine-readable and empty when all is well. Stdout is flushed before the failure message. The summary goes to stderr: "verify: N of M records differ" through failure() with a Failed result, or "verify: all N records match" on success. When --verify is not given, restore returns Done exactly as before.

On the option side, verify is a plain flag, parsed with the others and stored in Options. Unlike --sets, it only makes sense for one command. Any other command given --verify goes to usage with "--verify belongs to restore". The help text for restore grows to mention the flag and what it prints.

To test this honestly the simulator has to be able to misstore data. I give SimStation a flipStored probability and a pointer to the wire's mt19937. In commitAnswer, after copying a pending write, it flips one random bit in the stored block with that probability. The simulator exposes this as --flip-stored P, validated by the same probability parser, and it shares the seed so runs repeat. The default of 0 leaves the station faithful.

The test makes a sample backup with the simulator. It restores weichen, system and lsb with --verify against two stations. Against a faithful station it expects exit 0, empty stdout and the "all N records match" line on stderr. Against one with "--flip-stored 0.05 --seed 2" it expects exit 1 and at least one line on stdout. Every stdout line must match the differs format and name one of the three restored sets, which pins both the output shape and that only sent sets are compared.